Riding a variable-rate clip over a pause or a run of out-of-line stamps, after a seek that lands short of its target, should show each frame at its own time, never more than a frame behind, and never seek again. Today the read-ahead and the extractor each carry their own notion of "the very next frame" and its time. These can disagree, and they should be unified.

When a seek lands before its target, SeekTo calls DecodeAhead(fLandedAt, true). The extra flag only turns off the skip test. But that test compares aTarget with LastSampleTime, and after a seek the decoder's time is the landed frame. So the gap is zero, no skip happens, and ReadSample(aTarget, true) already reads the next frame. I drop the flag and let SeekTo pass the decoder's own time. The declaration and its comment change to match.

In the extractor, ReadNext hands back a time: for a kept frame, fKeptTime, captured from LastSampleTime in DeliverHeld. That copy is a second record of a stamp that has probably already been judged, and it can drift from what FrameTime() says. I remove fKeptTime and take lTime from FrameTime() after every read that brings a frame. In KeepInLine I reuse the lInLine check and compute lBehind only where it is needed. For tests, I fold the run-riding body into a RideOverTheRun helper that takes the path, the run length, the last frame present and the longest still. It pins down: no seeks, off time zero, at most one frame behind, and it can also cover clips whose data ends early.